Stopping the audio output sometimes does nothing even though a test signal is still playing. This happens when the output's run bit was never set, for example after a render start that failed once its thread had begun, or when an earlier input stop cleared every bit. It also happens when a settings reset has changed the interface mode under a running output. The device and its render thread are then left open and outlive the device layer. A stop should end whatever output is actually playing.

Today StopAudioOut returns early when IsOutputRunning() is false, and otherwise switches on fields.IOMode. Both inputs can lie. The bit can be clear while a wave-out device is open or a WASAPI render thread (hWasOutT) still runs. IOMode can name another back-end after "Reset All Settings". In either case the playing output is never closed. The input side has the same problem, and I am fixing it there with a helper that asks each back-end whether it holds a device. I'll mirror that for output. One helper asks whether mode 0 has wave-out open or mode 2 has a render thread. A second picks the current mode if it holds output, otherwise the first of 0 and 2 that does, and otherwise falls back to IOMode. The stop then runs when either the bit is set or that back-end holds output, and it switches on the chosen mode rather than on IOMode.

Mode 1 is left out of the search. The ASIO driver's output ends with its input, so StopAudioIn owns that case. I could just drop the early return, but that would run the stop path with its statusMessung change on every idle call. I can't simply trust IOMode either. Tests should cover a render start that fails after its thread has begun (the simulated "refusing" endpoint) and confirm that a later stop clears hWasOutT. They should also change IOMode under a running output and check that the stop still ends it.